Each benchmark binary registers its cases and provides its own entry point straight from the benchmark library. That includes the one timing the schema build and demo account up to scale 100. All of them should register and run through the project's one shared benchmark runner, so every binary behaves the same way when it is launched.

Today this file registers BM_Schema, and BM_DemoAccount at scales 1 and 10, with the library's BENCHMARK macro. It registers scale 100 separately with Iterations(1), because that case alone is heavy: about 100 000 stock rows. It then ends with BENCHMARK_MAIN(). The other benchmark binaries are moving to the shared runner in bench/bench_runner.h. Left alone, this one would be the odd binary out and would miss whatever common setup or reporting the runner brings. So I include that header, swap each registration for QUILLON_BENCHMARK, and end with QUILLON_BENCHMARK_MAIN().

The new main takes no trailing semicolon, the same as in the sibling files. It probably expands to a full definition. The registration wrapper has to hand back the same object the library macro does, so the chained Arg, Unit and Iterations calls keep working unchanged. A check should confirm that all three registrations still appear in the binary's list. It should also confirm that the scale-100 case still runs exactly one iteration in milliseconds, and that the binary starts and filters as the others do.